procsim can now run a program unattended with `--batch`, write a JSON report with `--report`, and include memory words in it with `--dump`. Nothing yet checks that this report agrees with what a user sees at the console for the same program and machine configuration. The report covers the stop reason, registers, flags, PC, instruction and cycle counts, cache statistics, dumped words and exceptions. We want an end-to-end check that, for every bundled example under every bundled configuration, the batch report holds exactly what the console shows. Scripts and graders will read this report in place of the console.

This test file drives the real procasm and procsim. It assembles every bundled example, reads back every configuration, and runs each example under each configuration. The run is driven through console commands: E to execute, R to display the registers, and the memory views. The resulting registers and memory are then compared with a state worked out by hand. The batch mode and its JSON report never run here, so nothing would notice if a report's counters or formats drifted from the console's.

I want a second parameterised suite over the same example table and the same configuration loop. Each case runs the program twice. The first run goes through the console: E until the end, then R, then S when the configuration has a data cache, then the views for the outcome's memory words. The second run is `procsim --batch --dump addr:1 ... --report r.json`. I compare the report with the console's display, not with the hand-worked outcomes. The display is already trusted against those outcomes. Cycle counts, instruction-cache accesses and misses, and hit ratios were never worked out by hand, and the console is the only reference for them. For that, Scratch needs a way to read a file back from its directory, and the test needs nlohmann/json to parse the report.

Parsing the console output takes some care. I reuse the existing register and flag readers. The PC comes from the start of R's display, and the instruction and cycle counters come from the "Tot. Inst:" line. The instruction-cache line appears only when the configuration has that cache. When it is missing, the report's instruction_cache must be null. The data cache works the same way. I rebuild S's three lines (LECTURA, ESCRITURA, TOTAL) from the report's counters, using the console's own printf formats including `%3.1f` for the ratio, and compare the text exactly. That pins both the numbers and the rounding. For memory, a data-cache configuration prints two views per word, memory and then cache. The cache view's values override the memory view's, because that is the word a program would read.

There are several edge cases. When an example raises an exception and the configuration permits exceptions, the console needs two E commands. The first stops at the exception report and the second runs to the end. A third E would count the stop again and skew the counters. The console shows the number of the next cycle, so the report's cycles should equal the shown value minus one. The report must list exactly one exception in that case and none otherwise. Its code and address must appear in the console's "Se ha producido la excepcion" message. The batch output must also carry the "Producida excepción en dirección" line and end with the usual end text.

For the report to get exception details from the run itself rather than by scraping text, run_program now returns a RunResult. The result carries the end reason, the exception code and address, and the cycle count, and run_program takes a CycleBudget. The batch driver and report writer presumably build on that, but I still need to look at how they name and fill each field. The field names my test expects are stop, registers, control, pc, instructions, cycles, statistics, dumps and exceptions.

The test should pin several things. The report must have 32 registers with r0 equal to zero. Every register and every flag (FL, FE, FC, FV, FR) the console shows must match. The stop reason must be "end", and the PC and instruction count must match. The off-by-one on cycles, the cache statistics, the dumped words with their addresses, and the exception list must all agree. Piece counts are asserted first, so a malformed console transcript fails clearly instead of producing misleading comparisons.